In Absolute Copy, each source file's target is stat'ed one at a time, and later the whole target folder is listed again for deletions. That means two passes over every target folder. One listing taken before the files are handled should supply both the target stamps and the deletion pass, cutting file-system calls on large folders.

Today `handleFile` calls `ReadTargetStamp` for every source file when the method reads the target. Afterwards `deletionPhase` runs its own `ScanTarget` on the same folder. For Absolute Copy that deletion listing happens anyway, so I want to take it once, before the file loop, keep it, and answer stamp lookups from it. To do that, `ScanTarget` has to hand back the raw listing. It must be the whole sorted listing taken before filtering, because a target excluded by filters still has a stamp. I also need a lookup by exact name, which can be a binary search because the listing is sorted by name. Reusing the earlier listing for deletions is sound because anything this task creates or replaces is never deleted by it.

Some cases must fall back to a direct read. One is when target names fold case. Another is when `m_targetNames` maps source names to other target names, since there the exact name in the listing is wrong. A listed folder with the file's name means no file stamp. If the early listing reports an overlap, the task returns before handling its files. If the listing is unreadable, the stamp falls back to a direct read. Tests should check that Absolute Copy makes the same copy and delete decisions as before, including targets excluded by filters, case-folded pairs and a folder that has a file's name.